Two scripted move-device tests don't exercise what they are meant to. In the table of references near a line, every case ends its run by pressing Done. That includes the case where the targets cannot be fitted and nothing should be stored, so that case never checks how the widget behaves when the user declines and leaves. A run that ends by declining and exiting should be testable beside the ones that end with Done. Separately, the replay test loads its part by a relative path, so it depends on the directory the tests run from. It should find the part wherever it runs.

In the table-driven test about references near a line, the script for each case is assembled the same way. It loads the plate, sets the transform, starts the command and presses StartBeginButton. Then it adds the probed references, the move, the moved targets, a `print alignment`, then the shared `done` string, another `print alignment`, and `apply`. Each case can vary its settings, probes, targets, the words it expects to be told, and `within`, the tolerance for the stored move, where 0 means nothing is stored. The ending can't vary. The last case feeds references({first, far, second}) and targets that leave the fit `unfitted`, with `within` 0. Yet it still ends with Done. That tests Done on an unfittable move, not the path a user takes after being told the references can't be fitted: answer no, then leave through ExitButton.

I'll give the case struct one more member, `last`, holding the step that ends the run. It defaults to "press :MoveDeviceWidget:DoneButton\n", so every existing case keeps its current script without being touched. The unfitted case overrides it with "answer no\npress :MoveDeviceWidget:ExitButton\n". The script builder then uses `each.last` where it used `done` before. This beats adding a boolean for "exit instead of done". A string keeps the table declarative and lets a future case end with any sequence of answers and presses. The comment on `told` also has to change from "before its last Done" to "before its last press", since not every run ends with Done now. I'll wrap the long comment above `furthestCorner` while I'm here.

The checks that follow the run should still hold for the exit case, but I need to confirm that. With `within` at 0 the test expects nothing stored, and the second `print alignment` and `apply` still run after the exit. The expected `told` words must all appear before the exit press. I should also check whether `done` is still used elsewhere in the file, so I don't leave an unused variable.

The replay test builds its `start` script with "examples/parts/sphere-on-stand.step", which only resolves if the test runs from the project root. I'll prefix it with `kProject` + "/" so the path is absolute. That probably matches how other tests in the project locate their parts, though it's worth a look. The line-test script still loads "examples/parts/plate-bore.step" relatively. I'll leave it alone for now, but it's probably worth checking whether it has the same problem. What the tests should pin down: the unfitted run, declined and exited, stores nothing, and the replay test passes regardless of the working directory.